When the stored Nexus API key is refused, a mod search quietly comes back with no hits, so the page shows "no match" instead of telling the user to fix the key. The search's log lines can also repeat the key when a reply echoes it; they should show it masked.

Today search_mods returns a plain vector. Any term whose request fails, gets a non-success status or doesn't parse is logged and skipped, and a 401 is handled the same way. Every later term is then refused too, and the callers turn the empty list into an empty search reply or an auto-bind "no candidates". I'll return a Result instead and stop at the first kKeyRefusedStatus reply with kKeyRefusedText. Logging the refusal alone isn't enough, because the caller can't tell a refused key from a genuine miss. Both the search command and auto_bind must reject with that error. The md5 lookup in auto_bind probably needs the same treatment, so it needs a look.

The log lines quote reply bodies through logged_body, which cuts them at 400. I'll pass every line through client.masked. Quoted bodies get masked before the cut, because cutting first could leave the start of the key at the quote's end. Tests should check that a refused key gives exactly that error text after one request. They should also check that no log line holds the key, its JSON-escaped form or its first 8 characters, and that the masked lines show "***".